Saving a run's data from the Python binding writes only the tab-separated table, while the tool writes a metadata file beside it (the columns with their units and the run's record). Result.save() should do the same: put the metadata file at path plus "-metadata.json" for a plain file, and none for a pipe or device. It should also keep the all-or-nothing guarantee across both files, and name the file that failed when writing fails.

Today the atomic writer only has write(), which writes one file through QSaveFile, or whatever path suits a non-plain target, and reports only a reason. If I call write() twice from saveResult, a failure on the metadata leaves a new table beside stale metadata. The error would also name the data file even when the metadata was the one that failed. So I want a second entry point that takes both names and both byte arrays and reports which name failed. For two plain files it opens and fills two QSaveFiles, the data first, and commits only after both are fully written. A failure before the commits then leaves both old files untouched. Only a failure between the two commits splits them, and that is reported against the metadata.

Edge cases: an empty metadata name means data alone. If either target is not a plain file, I fall back to sequential write() calls, since QSaveFile cannot stand in front of a pipe. The header comment for the new function and the save() docstring need updating, and the error message in the binding should take the failed name. Tests should check that both files appear with the expected name, that a stream gets no metadata, and that an unwritable metadata location leaves the existing data file unchanged and names the metadata file in the error.